The service's video reply can only be built from a catalogue entry, but the service now also needs to answer for videos it looks up elsewhere. Those titles and other values may contain line breaks or control characters, which would corrupt the line-based "key:value" reply.

Today VideoReply takes a Catalogue::Video and a base URL. It builds the thumbnail and media addresses itself and writes title, itag, type, quality and size straight into the lines. A resolved video that does not come from the catalogue has no Catalogue::Video to pass. Any value containing a newline would also start what looks like a new key to the client. So I am splitting the formatting out into an overload that takes an id, a title, a thumbnail URL and a list of ReplyRecord entries. Each entry holds its values as already-formatted strings, because itag and size may come from sources that are not numeric fields. The catalogue overload turns its streams into records and forwards to the new one.

In the core overload every value except the record count and a non-empty cleaned title goes through OneLine, which blanks bytes below 0x20 and 0x7f. I clean the raw values, not the output, so the reply's own line breaks stay. When the cleaned title is empty, cleanedtitle falls back to the id, also passed through OneLine. Tests should check that a title with an embedded line break stays on one line. They should also check that a catalogue video's reply keeps its media and thumbnail addresses under the base URL.